The device-model thread test reaches parameters through bare item numbers: 113 for the fader level and 79 for the channel name. A reader can't tell what is being edited, and the test breaks silently if the item table is renumbered. The tests should name items through the project's generated item identifiers.

The two-thread test has the GUI thread call setValue and getValue on item 113 and setString and getString on item 79, with literal numbers. Other tests are being moved off local aliases such as kDevFsInfo = 177, kName = 79 and the ChannelItem namespace. They move onto the SMD_ names from ParameterMemory/SmdItems.h. This file should follow, so that every test refers to items by the same names. I'll include that header and use SMD_ChProcInFaderLevel in place of 113 and SMD_ChProcInName in place of 79. That keeps them tied to the item table rather than to numbers I have to keep in sync. I won't keep a local constant here, because that is exactly the duplication the other files are dropping.

Behaviour shouldn't move. The test still hammers the same items from both threads, with the channel index k % 8 and the values unchanged. I should check that SMD_ChProcInFaderLevel really is 113. SMD_ChProcInName is probably 79, since elsewhere a string set through it is observed with item 79. Nothing new needs pinning down. The existing test running clean under both threads is the check.